The live values the ECU reports are listed separately in several places: the reference self-check's query table, the script JSON field names, and the named logger channel list. These lists already disagree; for example, Baro appears in only one of them. Every live value should be defined once, and each consumer should follow that single definition so they cannot drift apart.

Today the self-check header pulls in logger/ChannelQuery.h and stores m_allowed as vectors of QueryValue, indexed by query and index in the order of its own 31-row Queries table. That table names each EcuQuery with an index count, such as FaultByteCount, StatusByteCount, or 2 for the banked queries. The script fields keep a separate ValueFields list that includes Baro, which the self-check table lacks. The channel lists hard-code 39 names. Adding a live value means editing all three, and they have already drifted.

I'm moving this header onto the shared catalogue header. m_allowed now holds LiveNumber per RawDataTable entry and live value, in whatever order ForEachQuery visits them. SameValue and ValueText switch to LiveNumber as well. Its NaN-by-bits comparison must still hold. A test should check that the number of slots in m_allowed matches the visit count, and that Baro is now covered.